Closing the pool handover while threads are waiting in RunThere can touch a waiting thread's task after that thread has been refused and has returned, so its stack is gone. Close must refuse waiting tasks and still run posted ones, without that stale access.

Close currently swaps queue_ into a local deque. It marks every task that is not posted as Refused and calls settled_.notify_all. Then, after releasing the lock, it walks the same deque again and reads task->posted to choose which tasks to run and delete. A waiting task is a local in RunThere. Once it is told Refused and the lock is released, that thread can return, so the second pass reads freed stack memory. The fix is to decide everything under the lock. I move each posted task into a deque of unique_ptr, refuse the waiting ones, and clear queue_. After unlocking I only touch what I own. I keep the existing try/catch around each change. I also have RunThere initialise every Task field explicitly instead of relying on aggregate defaults.

Posted tasks are still run after closing, outside the lock, and a waiting task is never read again once it is refused. The handler test around a verdict arriving during an import should show the relay thread no longer blocking: judged is set right after the click. The list contents settle afterwards, which is why the test now waits for them with QTRY_COMPARE.